The test that checks the refined-block cofactors against the whole 9 x 9 elimination bit for bit covers four kinds of matrix today: pseudo-random rows, a zero row and column, two equal rows, and a value that is not finite. None of them meets a zero pivot during elimination. A zero pivot is exactly where the column fix-up changes the matrix and earlier steps can no longer be reused, so it is the most likely place for the refined-block result to drift from the whole elimination. The test should cover zero pivots, for both singular and non-singular blocks, and should say when the fast path must accept such a matrix.

The test builds a normal matrix for every system and mode, runs `CofactorUpperBlock` over all slots, and compares the result with `CofactorsOfRefined` using `memcmp` whenever the fast path accepts the matrix. Variants 0 and 1 must be accepted. Variants 2 and 3 may fall back to the whole elimination. The elimination code is being split into `HasZeroLine`, `EliminationStep` and `EliminateFrom` so that the first steps can be done once and shared between cofactors. A zero pivot breaks that sharing: `EliminationStep` then adds a later column into the pivot column, and the change depends on which row and column were cleared for that cofactor. The current variants never reach that branch, so a mistake there would go unnoticed.

I want three more variants, built from the refined slots in order, with r0 the first and r1 the second. Variant 4 sets the diagonal at r0 to zero, so the very first pivot is zero. Variant 5 makes row and column r1 twice row and column r0 over the refined slots, with the (r1, r1) entry four times the (r0, r0) entry. After one step the r1 pivot is then probably exactly zero, and the block is singular. Variant 6 sets only the (r1, r1) entry to the negated product of the multiplier and a[r0][r1]. That is the same expression the elimination step computes, so the pivot should probably cancel to zero after one step while the rest of the block stays non-singular. Variants 5 and 6 need a second refined slot, so they do nothing when only one slot is refined.

On acceptance: variants 4 and 6 must take the fast path, because a zero pivot alone is not a reason to give up. Variant 5 may be declined, because a singular block whose last pivot is zero is meant to go to the whole elimination. I will note that in a comment next to the expectation, and widen the leading comment to describe the new cases. Whenever the fast path does answer, the same bit-for-bit check applies. This matters because signed zeros and the column-sum fix-up must match exactly.

One thing still needs a look. Variant 6 only produces an exact zero if `CofactorsOfRefined` computes that first step in the same order and with the same rounding as the test expression. If the fast path or `EliminationStep` computes it differently, the pivot would be merely tiny, not zero, and the test would silently stop covering the zero-pivot case.